The delay effect's echoes are always full-bandwidth copies of the input, and both channels repeat at exactly the same time. Users want two controls that behave musically. Filter should darken the repeats, from fully open at 0 to a dull tone at 1. Spread should make the right channel's echoes lag the left by up to a few tens of milliseconds, widening the image without changing the echo rhythm. Moving either control during playback must glide or crossfade smoothly, with no clicks or zipper noise. Resetting the effect must clear any leftover filter state.

Right now `processSamples` reads one tap per channel at `writePos - d`. It uses that raw sample both for the feedback smoother (`fbL`/`fbR`) and for the wet output, at half gain. Nothing shapes the tone of the repeats, and nothing separates the two channels in time. For Filter I'll run a one-pole low-pass on each read, `toneL`/`toneR`. Its coefficient is 1 (pure pass-through) at Filter 0 and falls geometrically to the coefficient of a 300 Hz corner at Filter 1, computed as `pow(darkest, filter)`. The geometric curve makes the knob sweep roughly evenly in pitch rather than crowding all the change at one end. Because the filtered signal is what feeds `fbL`/`fbR`, each repeat gets darker than the one before, which is the tape-like behaviour people expect. The coefficient is a per-block target that glides over 30 ms, so knob moves don't step.

For Spread, I could delay the right channel's write or its feedback. Either way the right channel's echo period would change, and the two sides would drift apart over repeats. Instead I'll add a second output-only tap on `lineR`, read `extra` samples behind `readPos`. The feedback keeps using the unspread `readR`, so the rhythm is preserved and only what we hear on the right lags. This tap gets the same tone coefficient through its own state, `toneSpread`, so the right output matches the left in colour.

Tap positions are integers, and jumping a read position produces a click. So when the spread target changes, the old and new taps crossfade over 20 ms, the same fade-tap approach the reverb pre-delay uses. The target is rounded to the nearest sample, floored at 0, and clamped to `length - 2 - d`. That clamp keeps the combined offset inside the buffer, so a single wrap of `readPos - extra` is enough. It matters when the delay time is near the maximum, or when `d` changes between blocks and the clamp has to follow it.

`prepare` now sets the glide and fade lengths for the current sample rate and then calls `reset()`. `reset()` zeroes the three filter states and snaps both ramps, so the first block after a reset starts at its target values instead of gliding from stale ones. The header probably needs the new members, the filter and spread parameters, and their wiring in `setParam`/`getParam`. The ramp and fade-tap helpers need the interface used here: `setTime`, `setTarget`, `next`, `snapNext`, `setFadeLength`, `advance`, `to`, `from`, `weight` and `isFading`.

Tests should pin down several things:
- With Filter 0 and Spread 0, the output is sample-identical to the old behaviour.
- With Spread at 1, the right wet signal lags the left by the rounded 25 ms, while the feedback repeats stay aligned across channels.
- Higher Filter values attenuate high frequencies more strongly.
- Changing Spread mid-stream produces no discontinuity larger than the fade allows.
- After `reset()`, the output is silent and the next block starts from the target coefficient.